The diagnostic report archive currently carries absolute paths under the user's home folder, so the user's name shows up in files they may share. Every path under the home folder should appear as "~/…" in all report entries, so reports can be passed on without revealing who made them.

Right now diagnosticReportEntries gathers its entries (defaults.json, udev.txt, check-files.json and the rest) and returns them untouched. Any of them can hold full paths such as log file locations under XDG_STATE_HOME, and those paths begin with the home folder. I could rewrite paths inside each producer, but that spreads one rule across many functions and is easy to miss for a new entry. One pass over every entry's content at the end, just before returning, covers them all, including copied log files. I match QDir::homePath() plus a trailing slash, encoded with QFile::encodeName to match the bytes in the content. The slash keeps a sibling folder whose name merely starts with the home name from being rewritten. If home is "/", the pattern would be "//", which is meaningless, so I skip the pass then.

The test sets HOME to its own temporary folder. It should check that the log inside the archive equals the original log with the home prefix turned into "~/". It should also check that nothing in the extracted archive still contains the temporary home path.